Checking the records at a restart is slower and uses more memory than it needs to on large tables. Nearly every record ends up in the kept list, yet that list grows one entry at a time. It should be sized once for the whole run, and each entry should be compact.

Right now checkRecords walks every record the agent reports and pushes a KeptRecord onto kept_ for each one whose entry the chip holds as it should. At a restart that is nearly every record, so the vector reallocates and copies many times as it grows. I already know the count up front, because agent_.records().records() is what I hand to ProgressPhase. I can reserve that capacity once, before the retry loop. Reserving it inside the loop would do nothing on later passes, since the capacity is kept anyway. Reserving a little too much when some records mismatch costs little. I'm doing the same kind of up-front reservation on the programming side with roomReserve.

KeptRecord currently places a U32 handle before Vrell::EntryKey. If EntryKey is aligned wider than four bytes, the struct probably pads after the handle and again at the end. Putting key first, then handle, then the bool, should let the small fields share one tail. I need to check sizeof before and after to be sure. Any aggregate initialisation has to follow the new field order. The push_back in the check is one such place, and I still need to look for other brace-initialisations of KeptRecord elsewhere. A test should confirm that the kept records keep the same handle, key and learnt values as before the reorder.